When a host's framebuffer is sRGB-encoded and the host leaves GL_FRAMEBUFFER_SRGB on, every code the HDR test-pattern plug-in draws gets re-encoded, so 512 lands as 188 rather than 128. The patterns' codes should reach the framebuffer exactly, and the host's own sRGB setting should be left as it was.

Right now ProcessOpenGL calls DrawComposed and, for the ChainCheck pattern, draws the strip shapes, without touching GL_FRAMEBUFFER_SRGB. The header promises that program 0, vertex array 0 and array buffer 0 are left bound and no other state changed. So with an sRGB target and the switch on, GL applies the encoding to our codes both on the frame that composes the picture and on the frames that only copy the cached picture. I'll wrap both draws in a restoring ScopedCapability that turns GL_FRAMEBUFFER_SRGB off and puts it back afterwards, and I'll update the header comment to say so. Switching it off once at InitGL won't do, because the host owns that state and can flip it on again between frames. Restoring it matters as much as disabling it.

The test host can't produce this case yet. It needs an SRGBA8 pixel format backed by GL_SRGB8_ALPHA8, and readback has to give the stored bytes, with the switch off while it reads. ReadOutputRGBA8 should take the byte path for any format other than RGBA32F. The test should enable the switch, run three frames so both the compose and copy paths are covered, check the switch is still on afterwards, and compare the Ramp codes for PQ Narrow and SDR Full against their 8-bit rounding.